After a large content index scan, word searches get slower. Each group of documents is stored in its own transaction, so the full-text word index ends up split into many segments, and every word lookup has to search all of them. When a scan writes many documents, the index should end up compact so that a word is looked up once. Search results must not change. Searches made during this work should still be answered promptly, and a failure here should not show up as a scan error.

Right now `finish()` prunes rows under the roots that were not seen, then asks the database for `count()`, emits `completed` and ends. The scan never tidies the FTS5 segments that its many store transactions leave behind. I want to count the documents handed to the database in `store` as `m_written`. If that count is at least a fixed threshold and at least a quarter of `m_files`, the scan merges the word index before counting. The quarter condition means a routine rescan that touched a few files does not pay for a merge. I am not running 'optimize' in one go, because the database runs jobs on a single worker in order, and one long job would block searches. Instead the scan asks for one bounded merge step per job and re-queues itself while the step reports that more is left. Searches queued in the meantime then get answered between steps. If a merge step fails, the index still answers correctly, only slower. So I log a warning and go on to count, rather than emitting `failed`. Retirement is checked after every step. The pruning and counting paths stay as they are, and counting moves into its own `count()` function.

Tests should check three things. First, a scan that writes the threshold number of documents leaves nothing to merge and still finds a specific word. Second, merging step by step changes no search paths or snippets and passes the integrity check. Third, a step reports false once the index is merged.